In additional-quantile mode, the printed table and the JSON output report only the feasibility bounds for x_s. When several powers n fit x_s, the user never learns about the others. Both outputs should list every power that fits, in ascending order.

Right now PrintTable, in additional-quantile mode, prints the lower and upper feasibility bounds for x_s and nothing else. Json writes only feasibility_lower and feasibility_upper. The search can find more than one root, and TPlotOutcome now carries all of them in Powers, sorted ascending, with Figures.Power being one of those entries. The text and JSON outputs still drop the rest, so a second root, like the pair near 0.70 and 1.20 in the new test, goes unseen.

I'll add the list inside the same branch that already prints the bounds, so it only appears where those bounds appear. The table gets a "Powers n that fit x_s:" line, with each entry run through FormatNumber. The JSON gets a "powers" array built with d(), so its numbers match the other fields. I'm listing every power, including the chosen one, not just "others" the way the GUI label does, because text and JSON readers benefit from the complete set. If Powers is empty, the table prints a bare label and the JSON writes an empty array. That is still well-formed, so it's fine. A test should check that "powers" in the JSON equals the outcome's vector, in the same order.